Pressing the download button can start and stop recordings out of order, and a start that is refused (bad address, unusable save path) still leaves the caption reading "停止下载". Presses, including quick repeated ones, should take effect in order, and a refused start should put the caption back. The shared test helpers must still tell reliably when the shell has handled everything asked of it.

Today `on_download_clicked` starts a fresh thread per press, so a start and a quick stop can reach the shell in either order. I am queuing the shell work on a single writer instead. That changes what `shell_has_caught_up` in this test header means. It writes its "echo caught-up-N" line straight to `shell_console()` and trusts that the shell runs lines in sequence. Once lines pass through the writer, a direct write could overtake a start or stop line that is still waiting. The mark would then echo before the recorder line was ever handled, and a test would pass or fail for the wrong reason. So the mark has to go through `hand_to_shell_writer` too. The lambda captures `mark` by value because it runs later, after the function has returned. The comment needs to say why the order holds now.

The recording test keeps its own `caption()` and `press_download()`. I am moving both here as `download_caption` and `press_download`, so other tests, probably the AV-sync ones, can share them. The tests should check several things. Several rapid presses give starts and stops in order. A refused start shows its message and puts "点击下载" back. A refused start never writes a recorder line.